Storing a load curve or monthly energies for a meter and magnitude currently wipes every stored row between the earliest and latest time in the new list, not just the times that list contains. This breaks when a meter's clock restarted at 01/01/00: its samples carry keys from 99… to 00…, so that span covers years of real data, for example all of 2023, and it is lost. Rows that fall between listed times but are not themselves listed also disappear. Storing should replace exactly the times it brings and leave every other row alone.

Today `reemplazar` gets a `desde` and `hasta` from its callers. `guardarCurva` and `GuardarAcumulados` take these with `std::minmax_element` over the new FECHA values. It runs one `DELETE ... WHERE IDEQUIPO=? AND FECHA>=? AND FECHA<=? AND MAGNITUD=?` and then inserts the new rows in multi-row INSERTs of up to `kFilasPorSentencia` rows. It keeps one prepared statement for full blocks and another for the remainder, all inside a savepoint so the store is all or nothing. The range assumes the numeric keys are ordered in time. They are not: the key is a two-digit-year text turned into an integer. 9912312345 is larger than any 23… key, and 0001010000 becomes about one million, smaller than all of them. A curve that crosses a clock restart at 01/01/00 therefore spans the whole table for that meter and magnitude. Even without the wrap, a range delete removes stored times that lie between the new ones but are missing from the new list, and nobody asked for that.

So I want the delete keyed on the exact times: `FECHA IN (...)` for the meter and magnitude. A `FECHA IN` list has the same limit on bound values per statement that the insert already respects. The cleanest fix is to pull the block machinery (prepare a full-size and a remainder statement once, bind, exec per block) into one local helper that both statements use. The helper takes a template with a `%1` slot for the repeated group: `?` for the delete, `(?,?,...)` for the insert. It also takes head values bound once before the groups, here IDEQUIPO and MAGNITUD for the delete, and a callback that binds row i. I considered issuing one DELETE per row, but that means a round trip per sample and throws away the batching the insert already has. Keeping the range but "fixing" it is not possible, because the key has no reliable order across the century.

The keys need deduplicating before the delete. A repeated hour at the autumn clock change lists two samples under one key, and the existing test expects both rows stored side by side. Sorting the keys and running `std::unique` gives each time once, so the IN list and the block count stay correct. The inserts still use the full `fechas`, so both samples of the repeated hour are written. With an empty key list, the delete helper's total is zero and it builds no delete statement. The failure handling stays: each step goes through `paso`, and a failure rolls the savepoint back.

The callers lose their `minmax_element` calls and stop passing the bounds, and the comment on `reemplazar` should say that rows at other times stay. The `<functional>` include is needed for the callback type. Separately, the curve export layer is probably getting a filter that leaves out pre-2000 samples and counts them. That is a second guard, but the store itself must not depend on it.

Tests should pin down the following. A shorter curve now keeps an unlisted time between listed ones; the existing test that expected it gone has to flip, and its name should say "times" rather than "range". Keys from 99… to 00… leave three 2023 curve rows and a 2306 monthly row untouched. Storing the repeated-hour curve twice still gives four rows, not eight. A curve longer than one block, two days of quarter hours (192 keys), stored twice ends with only the new values, which shows that every delete block ran.